A card's three fields are reached in several inconsistent ways today. Some code reads them as public data members, other code goes through a separate view call, and the Anki exporter picks among the three members with hand-written conditionals. That leaves every caller tied to how a card stores its text, and it lets callers disagree about which form of a field they get. All code that reads a card's fields, or the field labels, should use one consistent form, and Anki export, import and key generation should keep their current output.

In the Anki code, `ModeleDe` picks a label with a nested conditional over `etiquettes.Champ0/1/2`. The local `Champ` helper does the same over a card's members and returns a `const QString &` into the card. `Cles` reads `Champ1` directly to build the identifying text when the file is not numbered, and `EcrireTexte` dereferences each entry of `fichier.Fiches` before passing it to `Champ`. Elsewhere, the character-loss counter uses `Vue(n)`. Once cards and labels expose their fields only through accessors, every one of these reads has to change.

The `Champ` helper can simply forward to the card's own indexed accessor instead of repeating the conditional. It has to return `QString` by value now, because the accessor probably returns a fresh string, and handing back a reference to it would dangle. In `ModeleDe` the conditional over three accessor calls yields a temporary, and binding it to a `const QString &` extends its lifetime, so that line stays sound. In `EcrireTexte` the call becomes `Champ(fiche, c)` without the dereference, which probably means `Fiches` now holds cards directly or yields something that converts to `const TFicheX &`. I still need to check that. The character-loss counter must switch from `Vue(n)` to the matching accessor, and the tests need the same mechanical updates.

Tests should confirm that the round-trip comparison of all three fields still passes and that the exported note fields match the escaped accessor values. They should also check that guids stay stable when only the answer is edited and change when the question is edited, since `Cles` depends on `Champ1()`.